The library has no About box on POSIX systems. A client that wants to show one, with caption, title, version, description, disclaimer and a System Info button, has nothing to call. On a terminal, the box should be written to the controlling terminal and should wait for Enter. The system information tool should be found on $PATH, so the platform can launch it when one is installed.

Today this internal header declares only the POSIX decisions for printing, such as choose_clipboard_tool, and its include guard still carries a print-specific name. The platform already writes a message box to /dev/tty and waits for Enter, or falls back to stderr. The About box needs the same terminal handling, so I'll factor it into a shared helper rather than copy it. The other work is locating a system information tool and launching it detached. I want the tool search to be a pure function that takes the PATH string and the candidate list, not one that reads getenv itself. That way it can be tested without touching the environment, and the desktop platform, which probably shares this header, can reuse it. That sharing is also why the guard and the opening comment change.

The order of preference is hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor. Tests should pin that order, the first match winning, empty PATH entries, non-executable files being skipped, and "" being returned when nothing matches. start_detached must leave no zombie, and it raises error 53 when the program can't be started.